A server's Wine set-up cannot reach the game today. The game and the companion program start with only their own stored arguments and inherit this process's environment as it is. A server that needs its own Wine prefix, extra Wine variables, or arguments after the game's own therefore cannot be started correctly. Starting the game, and the program that runs with it, should be able to add arguments and environment variables on top of the current environment.

Right now RunProgram builds the command with CommandFor and hands it, with the working folder, to StartWith. StartWith calls the injected TProgramStarter or platform::StartProgram with only argv and a folder. RunCommandLine works the same way. No environment passes through anywhere, and RunProgram cannot append arguments. The starter signature and platform::StartProgram now take a TEnvironment, and the header defines TStartAdditions, so this file has to follow. StartWith gains an environment parameter and forwards it to whichever starter runs. RunProgram takes a TStartAdditions, appends its arguments after the Wine-wrapped program command, and passes its environment through. RunCommandLine takes just an environment, because its arguments already come from the stored command line.

I bundle the game additions into one struct rather than adding two loose parameters. The defaulted trailing parameters keep existing callers compiling. The launch code can fill the struct from the Wine plan with designated initializers. Empty additions must behave exactly as before: nothing appended, and an empty environment, which StartProgram treats as "use environ". Tests should use a fake starter to record argv, folder and environment. They should check that the extra arguments come after the program, or after Wine and the program. They should check that the environment reaches the starter unchanged for both entry points, and that the defaults leave argv as it was before.